A start that is killed while it restores or salvages a farm sometimes tells the player the wrong things next time. Notices can come twice: once kept in the index and once because the damage is found again, or as separate "save failed" and "damaged" messages. A notice already shown can return after a later kill. A brand-new player killed before her first save can be told of damage she never had. Each notice should be told exactly once and never after it has been shown. A new player who never saved should lose nothing and be told nothing.

The kill-at-start test today prepares two saves, damages them, ends the start at a named FURROW_KILL_AT point or at the main menu once "The player is told" appears in the log, and plays again. It checks the money, that the variables' SaveStamp matches the level state, and that one expected notice appears somewhere in the log. It never counts the notices. A start that tells the kept notice and then tells the same damage again still passes. So does one that brings back a notice the player already saw.

On the engine side, the untold notices keep only their text in numbered Untold attributes. They are read back with a made-up subject built from the index and the name. Nothing ties a kept notice to the damage the next start finds again, so one loss can be told twice. The failed-save mark is handled apart from the notices, so a failed save followed by a restore from the save before gives two messages where the player needs one. What counts as shown only reaches the disk when the index is next written. I probably need to store what each notice is about next to its text, so a start can recognise a notice it would tell again. A notice written by the build before has no such field. It has to be told in its own words alone, and the damage found again must not add a second copy. The index should also drop shown notices promptly rather than at the next save. A new player needs a mark saying nothing of hers is on the disk yet, so that a missing farm is read as "nothing to restore" and not as damage.

I prefer putting this in the index entry over inferring it from the files. The files are exactly what a kill leaves half-done. The level-state case shows why: once the unreadable level state has been set aside, the next start must tell the loss the killed start found, not report a file gone missing.

The test has to grow to pin this down. Each case gets a second optional notice and a flag for a new player. The check becomes an exact count of "The player is told" occurrences in the log, plus each expected text present. New cases cover:
- an unreadable level state with no last copy, killed at level-state-placed, variables-placed and farm-loaded;
- a failed save plus a damaged newest save, told as one combined notice;
- a notice kept by the build before, with no subject;
- variables cut before their stamps, giving two separate notices, the awards starting afresh and the rebuilt farm;
- two played-on cases, where the first start shows its notice and the game keeps going;
- a new player killed at the main menu once her name is in the index, and once her farm is loaded.

For played-on, I write a walk of repeated Esc presses and wait until the save's stamp has moved on by two. I then kill the game and expect no notice at all on the next start. For a new player, the walk types her name; the main-menu variant waits for profiles.xml to contain "Ann", the other uses NEW_PLAYER with the kill point. Money is only required to be at least zero for her. "starts afresh" must never appear.

Other files move with this. The index tests expect the new-player mark on a first start. The damaged-progress cases gain a stamp bound and a case where no copy of the variables reads. The untold-notices code stores the subject and the failed-save and nothing-saved marks per entry, and the index forgets shown notices each frame.